Barcode files we save go right up to the edge of the bars, with no quiet zone around them. Scanners and print layouts need that blank border, so PNG, SVG and PDF exports should carry a quiet zone. It should be filled with the picture's background colour and be counted in the file's size on paper.

Right now SvgFile and PdfFile take only the shapes and millimetres per pixel. They size the SVG view box and the PDF page from shapes.Extent() alone, and VectorCanvas::Paint fills its background over exactly that extent. So the exported file stops at the last bar. The label-file code already has the module size, and it can work out a quiet zone as a QMargins in the shapes' pixels. That means these two entry points should take the margins as well. I'll grow the extent by the margins. I'll translate the painter by the left and top margins. Paint will also get the margins, so its background fill covers the border too. The alternative is to paint a separate fill in each exporter, which would duplicate what Paint already does.

For PDF, the page-size check against kLargestPdfPageMillimetres must use the grown extent, so margins can push a picture over the limit. PNG needs margins and a margin colour through EncodePng as well. Tests should pin down the grown view box, the width in mm and the PDF MediaBox with margins. They should also cover PNG padding on every side, including a coloured margin beside a grey picture.